Several vynconf reports and commands misbehave against a simulated controller. A drive's serial number shows only the inquiry's short serial, not the whole identifier the controller keeps, so "Serial number" and the logical drive's segment lines come out wrong. IDENTIFY on the controller, with or without ALL, does not reach the drives: the controller has nothing of its own to blink. A stripe-size MODIFY on a RAID 5 whose size cannot change does not accept MAX or the size the tool shows. A dedicated spare wrongly appears among a logical drive's member segments. Each needs fixing and an end-to-end check.

All four problems sit below the command line, in the model, the attach code, MODIFY's size checks and the report printers. Unit tests will cover each part. What I want here is proof through the real program on the simulated root that the parts fit together. Each test runs vynconf and checks only the output, the exit code or the trace.

For the serial, the simulated controller stores vendor and serial together in its extended identifier, as a controller with long serials does. The inquiry's short field holds only the serial. The attach code probably fills the serial from the short inquiry field, which is why the short value shows today. The drive's serial should be the controller's whole identifier, so GETCONFIG 1 PD should print "VYNSIMSIM1000" for "Serial number". GETCONFIG 1 LD should carry the same text at the end of "Segment 0": "Present (Controller:1,Connector:0,Device:0) VYNSIMSIM1000". Checking both pins down that the segment line takes its serial from the same place as the device report.

For IDENTIFY, the controller has nothing of its own to blink, so it can end in a parameter failure. I would rather not invent a controller-level blink. The channels already know how to blink their drives, so the controller should hand the request to each channel in channel order. I check this through the trace file, which I empty before each run. The simulated default has one SAS channel with eight drives. Turning the blink on and then off should log "VynSASChannel::identifyDevice(bool bIdentify) IN" twice and "VynHardDrive::identifyDevice() IN" sixteen times. Both "IDENTIFY 1" and "IDENTIFY 1 ALL" should give no "Parameter Check failure". Their output and exit code should match those of "IDENTIFY 1 DEVICE 0 0", so the user sees the same ending either way.

For the stripe size, logical drive 0 holds 299005.875 MB. The controller cannot grow a RAID 5, so a stripe-size change must keep the size. Nobody can type that fractional number, so the exact-size comparison probably rejects every size a user can give. MAX and the shown 299005 should both be accepted and print "Reconfiguring logical device: Data". 299006 should get "The target logical device must be 299005 MB". 299004 should get the "at least as large as the source (299005 MB)" message. MAX and the shown size must stand for the true size without letting a really larger or smaller request through. A successful MODIFY leaves state behind, so each case has to begin from a fresh simulated host. I clear the hostsim directory under the root with std::filesystem::remove_all, which needs the filesystem header.

For the spare, the model probably hangs a dedicated spare's extent below the logical drive, and the printer counts it as a segment. I write a small description file: the default controller, drive 4 as dedicated spare of logical drive 0, and a RAID 0 named Stripe on drive 5. I split the LD report at "Logical device number 1". The Data part should read "Protected by Hot-Spare" Yes and "Dedicated Hot-Spare" 0,4, and keep three segments. The Stripe part should read No, name no global or dedicated spare, and show one segment. This catches the spare both leaking in as a member and being credited to the wrong drive.

Where the report text is fixed, the checks compare exact values or counts. Otherwise they search for a substring and print the full output when they fail, so a mismatch is easy to read.